The budget code now feeds every reaction row and transport term of each node and step through the exact summation, so `CExactSum::Add` is on a hot path. Splitting each double into its integer mantissa and binary exponent costs more library work than it should. It should be cheaper while giving bit-for-bit the same sums for every finite input, including zero and subnormals.

Today `Add` takes `std::frexp` of the absolute value, subtracts 53 from the exponent, and scales the fraction back up with `std::ldexp` to get a 53-bit integer mantissa. For a subnormal it calls `ldexp` a second time to shift right and clamps the exponent to `LOWEST_EXPONENT`. That is three or four library calls per value, plus a float-to-integer conversion. I can read the same decomposition straight from the IEEE bits. I copy the double into a `uint64_t` with `memcpy`, which is well defined, unlike a pointer cast, and needs `<cstring>`. I take the 11-bit biased exponent and the 52-bit fraction. A normal number gets the hidden bit set and the exponent `biased - 1075`. A subnormal (biased zero) keeps its fraction as it is, with exponent `LOWEST_EXPONENT`. This matches the old clamped result, probably because `LOWEST_EXPONENT` is -1074.

Zero gives mantissa 0, so it adds nothing, as it did before. The sign bit is masked off here, so the code further down must still take the sign from `value` as it did after `fabs`; I need to check that. The k/shift placement after this point is untouched. A test should check that the sums equal the old ones for signed values and for zero, the smallest subnormal, the largest subnormal, the smallest normal, and the largest finite value.